A touch event from the host carries a finger index, and the input device turns that finger into a slot and a key code. Nothing promises what happens when the index lies outside the touch slots, such as finger 32 or finger -1. Finger 32's code would be the back key's, and finger -1's would sit just below the touch range. Such events should be ignored: no key goes down, the program does not end, and the pointer stays put. The existing tests should keep checking the same behaviour but read more compactly.

The input tests drive the delegate with MouseEvent and TouchEvent calls and then run checks inside the app's update through Update. Out-of-range touch handling is tested today only on the query side. OutOfRangeQueriesAnswerZero presses keys 0, 511, 600 and -3 and then asks KeyDown, MouseDown, TouchDown, TouchX, TouchY and JoyX/JoyY with bad indices. No test sends a touch event whose finger has no slot. The test for key 1 and touch 0 shows that touch 0 reports as key 384. A finger of -1 therefore maps to code 383, and the test comment says finger 32 maps to the back key's code. If the device takes the finger on trust, finger 32 going down could look like KEY_BACK. OnlyAKeyDownOfBackOrCloseEndsTheProgram shows that a key-down of that code exits the program. Finger -1 could also set key 383, and if it counts as the pointer's finger it could move the mouse.

I widen the existing test rather than add a new one, because the setup is the same, and I rename it OutOfRangeEventsAndQueriesAnswerZero. Before the update, after the key presses, I send TouchDown for fingers 32 and -1 at (5, 6). Inside the update I check that KeyDown(KEY_BACK) and KeyDown(383) are 0 and that MouseX is still 0. If the device mishandles finger 32, the test would probably end the process outright instead of failing an assertion. That is acceptable: the run still breaks loudly. The guard that rejects these fingers belongs in the device's touch handling, which I still need to check. It should reject any finger below zero or at 32 and above, the same bounds the queries already treat as empty.

Each test block currently uses long runs of single EXPECT_EQ calls. I gather each block's related values into one std::vector<float> under the alias Values and compare it with the expected vector. A failure then prints the whole state of that update at once, which makes a mismatch easier to read than many scattered lines. The int results of KeyHit, TouchDown, MouseDown, JoyHit and JoyDown are cast to float so they fit in the same vector as the coordinates and axes. Every value involved (0, 1, small pixel counts, -1, 0.5, -0.25) is exact in float, so comparing exactly loses nothing.

The explanations that sat in trailing comments inside the checks move into a short comment above each block. Examples are that neither the lift nor finger 2 moves the pointer, that finger 2 is not a mouse button, and that button 32 of pad 0 is button 0 of pad 1. The checks themselves stay the same. Where a loop already prints the failing index with <<, the message stays attached to the combined assertion.

A few small tidyings come along with this. Inside the first test, c_OrvGameEvent is shortened with a local alias E. The probe is created and initialised in one expression. The one-statement EXPECT_EXIT loop loses its braces. The last joystick update fits on one line. I add the vector header for std::vector.

The new assertions pin down that touch fingers outside the slots reach no key, including the back key, and leave the pointer where it was. The query side still answers zero for fingers -384, -1, 32, 128 and the int extremes.